The race recorder reaches straight into the game's race globals to learn the players' keys, their number, the distance and the final counts. It also uses the VGA mode to tell when the race begins. This ties the party code to the game's internals, so it cannot be built or used without them. It also makes the recorder read game state from whatever thread asks. I want the recorder to learn about the race only from what the session hands it on the game's thread. Records and the disagreement check should come out exactly as they do today.

Today RaceRecorder includes the race header and reads race::DISTANCE, race::joueurs() and race::nbjoueurglob directly. It reads them in start_race to build the runners and again in disagreement_with_game to compare hits and places. It uses race::kEsc to spot the escape that stops a race. It decides the title key has come when machine_.vga.mode() equals kGraphicsMode. The comparison also carries the game's own quirk: once a player has a place, the game's curpos is one past the distance, so the recorder subtracts one. That is knowledge of the game's layout living in the party recorder.

The session side is moving toward a RaceWatch that turns mode changes and run endings into frontend::RaceView values: phase, distance, and per-player key, hits and place. RaceReports now subscribes the recorder to those views. So the recorder should keep the latest view under its mutex through a new see() method, and read everything from it. It can then drop the race include entirely. The escape code becomes a local constant of 27 in an anonymous namespace. The curpos adjustment belongs to whoever builds the view, so I compare p.hits and p.place directly. I could keep reading the VGA mode for the title, since the machine is still at hand. But deciding from view_.phase == RacePhase::Race keeps one source of truth about where the race is, and lets the watch define that moment.

The ordering is the edge case I have to get right. on_key_taken in the BeforeTitle phase checks the view, so the watch must have published a Race-phase view, with players and distance filled in, before the first key in graphics mode is taken. Otherwise start_race copies an empty player list. Both happen on the game's thread: the mode set comes before the title waits for a key, and see() takes the same mutex. The disagreement check now reflects "the last view seen" rather than live globals. The test fixture therefore has to call watch.run_ended() before asking, so the final counts are in view_. The header comment changes to say this, and the old "call on the game's thread" caveat no longer applies. Comparing sizes becomes a size_t comparison, which removes a cast.

The other pieces need to follow. The session passes its RaceWatch to RaceReports. The test helper gains a RaceRecording that wires the watch to the recorder. The phone assignment that read race::jdeb on mode set moves out of the session constructor. I still need to confirm that RaceWatch fills hits with the curpos minus one rule, so nothing drifts.

Tests should pin down several things. A scripted race yields an empty disagreement, with the same record as before. Runner codes match the players' keys from the setup. The distance matches the game's. An Esc sets escaped and complete. A recorder that never sees a Race-phase view never starts a race, so it records no runners.